Scrambling and unscrambling score lines is slower than it needs to be, and every line of the score file passes through it, as does every input of the fuzzing harnesses that write and read those files. Today each character costs a division to find its key byte, each rotation copies the text and then moves it again, and the hex output grows one character at a time. Please make these paths cheaper while keeping the scrambled output byte-for-byte identical, so existing score files and server payloads still read back and verify as before.

Today `XorWithKey`, `Scramble` and `Unscramble` all get each key byte through `KeyCode(key, i)`, which takes `key[i % key.size()]` with `i` counted from 1. That is one modulo per character on every pass over every line. `ScrambleLayerText` copies `s` into `t`, then `std::rotate`s it left and concatenates the digits, which allocates again. `UnsealAndRotateBack` takes a substring and then `std::rotate`s it right. `Scramble` reserves space but appends two hex characters per byte with `+=`. None of this is wrong, but it is all per-character overhead on a path that every score line takes.

For the key I want a small walker that remembers where it is and steps once per character. The rule stays "position i from 1 uses key position (i mod L) + 1", so the walker starts at index 0 and advances before it reads: the first call returns `key[1 % L]`, which means index 1, or index 0 when the key is one byte long, because the increment wraps straight back to 0. With this, the loops can index from 0 or use range-for, and the walker supplies the offset-by-one. A key of length 1 gets byte 0 every time, as before. An empty key was already a problem, since `i % 0` is undefined. With the walker it would read past the end instead. The key probably comes from `KeyOrBuilt` and is never empty, but that still needs a look.

For the rotations I would rather build the result directly than copy and then rotate. A left rotation by `r` is `s` from `r` to the end followed by the first `r` characters. A right rotation by `r` of the first `length` characters of `sealed` is the last `r` of them followed by the ones before them. `plain.assign(sealed, length - r, r).append(sealed, 0, length - r)` does that without the intermediate substring. In `ScrambleLayerText` I reserve `s.size() + kDigitsOfChecksum` and append the two pieces and the digits in one string. The empty-text case used to skip the rotate. Now it sets `r` to 0, and both appends are then empty or whole, so nothing changes. When `r` equals the length, the old rotate was a no-op, and the new code takes everything in one piece and appends nothing, so that matches too. `<algorithm>` is no longer needed here.

For the hex output I size `out` to `2 * v.size()` up front and write both digits by index. In `Unscramble` the substring offset moves from `2 * i - 2` to `2 * i` as `i` now starts at 0.

Nothing else in this file needs to change. `RotationOf`, `ScrambleChecksum` and the `kShortestLayeredText` guard stay as they are, and that guard still keeps `length` from underflowing in `UnsealAndRotateBack`. The fuzz harnesses and the line reader are getting similar treatment elsewhere, but they do not depend on this change.

Since the whole point is identical output, a test should pin `Scramble` results for fixed inputs against values recorded from the current code before I touch it. It should cover keys of length 1, 2 and a few more. It should cover texts shorter than, equal to and longer than the key, including lengths that are exact multiples of it. It should also cover texts whose checksum gives a rotation of 0 and texts with a rotation near the full length. A round trip `Unscramble(Scramble(x, k), k) == x` over the same cases, plus the existing `kFailed` cases for too-short or tampered input, should still pass unchanged.